When a settings send or a mode send times out while waiting for the meter's status answer, the exchange does not really end. If the status answer arrives late, even while the time-out message is still open, the program goes on and sends the rest of the list. For settings that includes "SCFW". It then reports success. A timed-out send should be over: a late answer should send nothing and report nothing, and the link should go back to idle.

Today the time-out rows for state 2 (settings send) and state 5 (mode send) enable the dialog and show the message, and state 2 also starts a second timer. Nothing in these rows ends the exchange, so the link stays in its send state. A late "RMD…" line is then taken as the status answer and the send carries on. I don't want to filter late lines in each exchange. Instead I'll give the time-out step list an EndExchange step that sets the state to Idle. It has to come first, because the message may be modal and the answer can arrive while it is open. Clearing the state after the message would be too late. State 12 (logging setting unanswered) gets the same treatment and the logging failure text. A refused logging command should also end its exchange.

The test drives both sends, and its message hook feeds "RMD000" while the message is showing. After that it feeds "OK". It should pin down that only "CMD" was ever sent, that no done entry was logged, and that the link state is Idle. The timeout table test must expect Idle for states 2, 5 and 12, and the step counts in the rows for states 2 and 5 grow by one.